The record of which drive sat under each destination of a running transfer is kept as an anonymous pair, so the history-writing code reads `->first` and `->second` and never says which one is the volume ID and which the capacity. The code should name both fields plainly, so it can be read and changed without mixups, with the same values landing in the history.

Right now `startEngine` builds `transferDriveIdentities_` as a vector of optional pairs, one per destination plan. Each pair holds the drive's `identity()` and its `totalCapacity`, and the entry is empty when no drive with that ID is found. In `finish`, the loop copies `->first` into `volumeID` and `->second` into `capacity` for each `record.destinations` entry. It stops at the shorter of the two vectors and skips empty entries. That works, but the pair says nothing about what it holds, so the two values could easily be swapped.

I'll replace the pair with a small private struct, `RecordedDrive`, that has `volumeID` and `capacity` fields, and rename the member to `transferDrives_`. I'll also give it a comment explaining that an entry is empty where the drive wasn't found. The bound, the skip on empty entries and the values written stay exactly as they are, so history records should not change. A test should confirm that the volume ID and capacity still land in the right destination fields, and that an unmatched drive still leaves its destination untouched.